Dropping a project file onto the window does not open it as a project: it goes down the image path with the load dialog, which is wrong for a whole document. It should open exactly as the open-project command does.

The save-as-GIF dialog and the optimise dialog also offer too few transparency choices. There is no lossless way to add transparency to every frame, and no way to keep the timing of dropped unchanged frames. Both dialogs should offer the same, fuller set.

Finally, importing photos should give closer colours, with dithering as an option the user can turn on.

Today `FileCommands::openDropped` handles only two cases. Directories go to the open dialog, and everything else goes through the per-file load dialog, so a `.zpj` project is probably treated as an image and fails or is misread. The project logic lives only inside `openProject`. That method shows the file dialog, then sets a `WaitCursor`, runs `zell::openProject` through `runInBackground` with `rebuildingCommit`, and sets `projectTitle_`, all inline. I will pull the part after the dialog into a private `openProjectFile(path, why)`. It keeps the wait cursor and background run, reports the failure reason, and sets the title only on success. `openProject` then calls it and still emits `framesOpened`. `openDropped` calls it for any name ending in ".zpj", compared case-insensitively, inside a `Busy` scope.

The edge cases in the dropped path matter. A cancelled project load should break out of the loop, as cancellation does elsewhere. A failure goes into `collected.failed` when `useForAll` is set and is reported straight away otherwise. `opened` is set in both cases, so the finishing logic probably runs as it does for other files; I should check that is harmless after a failed project. `Busy` and `WaitCursor` are file-local classes right now. Since other dialogs will want them, I will move them into a shared `ui/busy.h` rather than copy them.

For optimisation, `SaveGifDialog` and `OptimizeDialog` each build the same transparency checkbox, the two "only set" and "automatic" radios, the drop-unchanged checkbox, and their own `updateEnabling`. Adding a lossless radio (1228) and a keep-timing checkbox (1229) to both copies would widen that duplication. I will factor the widgets into an `OptimizeOptionsPanel` that owns the layout, its internal enabling, `options()`, `setOptions()`, and the `box`/`radio` lookups by control id.

In the panel, the radios are enabled only while transparency is checked, and keep-timing only while drop-unchanged is checked. The lossless choice adds `kSaveShrinkTables` alongside `kSaveLosslessTransparency`. When neither a choice bit nor transparency is set, lossless is the default, because it changes no pixel. `kSaveOptimize` stays with each dialog. The save dialog connects its optimise checkbox to the panel's `setEnabled`, and Qt's parent disabling covers the children, so its own `updateEnabling` goes away. Its `box` handles 1221 itself and forwards every other id to the panel.

On import, `ImportOptionsPanel` gains a dither checkbox. `options()` always sets `kNeuQuantRefine` in `stillColors` and adds `kNeuQuantDither` only when the box is checked. `setOptions` reads the dither bit back. The header needs the new member and a `ditherBox()` accessor for tests. The string table needs texts 1228, 1229 and 20554, which still needs a check.

Tests should pin several behaviours. A dropped `.zpj` should open without the load dialog, set the project title, stop the loop on cancel, and report failures according to `useForAll`. The exact option bits for each radio and checkbox combination should be checked in both dialogs, and the save dialog should return 0 when optimise is off. The enabling dependencies need coverage: radios follow transparency, and keep-timing follows drop-unchanged. The `setOptions` round trip, including the lossless default for empty bits, and the dither bit round trip on the import panel should be covered too.